Attachment names are only handled well when they are plain ASCII in a simple filename or name parameter. Mail from real clients often carries names as RFC 2231 extended parameters (with charset, language and continuations) or as RFC 2047 encoded-words in non-UTF-8 charsets, and such attachments get garbled or lost names. Parts with no name at all, such as an image or PDF without a filename, also get no sensible saved name. Every attachment should be saved under a correct UTF-8 name and listed the same way, and unnamed non-text parts should get a predictable name from their type.

The attachment extractor already copes with quoted, unquoted and unclosed simple names, as the existing AttachFiles tests check. What it probably does not do is decode names written in the other forms mail clients use. An RFC 2231 parameter like filename*=utf-8''Gr%C3%BC... or a split filename*0*/filename*1 pair is likely treated as an unknown parameter or kept with its percent escapes. An RFC 2047 word in koi8-r, or a UTF-8 character split over two encoded-words, comes out as raw encoded text. Non-text parts with no name probably end up without a usable file name at all. I still need to read the header parsing code to confirm how far each path goes today.

The fix belongs in the name-extraction path: one routine that collects parameters across folded lines, merges numbered continuations in order, percent-decodes only the sections marked with an asterisk, converts from the declared charset (defaulting when the charset is empty, as in name*=''plain%20name.bin), and decodes encoded-words with charset conversion before the bytes are joined, so a multibyte character split across words comes out whole. I prefer decoding to bytes first and converting once over decoding each word on its own, because a character split between words breaks the per-word approach. Priority also needs to be explicit: the Content-Disposition filename wins over the Content-Type name no matter which header comes first, so the choice cannot depend on which one the parser meets first.

Edge cases worth care: a tab-folded header where another parameter such as size comes before filename; an unquoted value followed by more parameters; quoted strings with backslash-escaped quotes that must become literal quotes in the name; a continuation that mixes an escaped first section (with charset and language) with a quoted plain second section.

For unnamed parts, text/plain stays in the body, while other types get a generated name of the form part-N with an extension taken from the type: png, pdf, and bin for anything unknown. The numbering counts the named-by-type parts starting at 1, not the body part. The attachment list should use the same generated names joined by commas.

The tests should loop over a table of header sets, calling Begin() each time so state does not leak between cases, and for each one check that Play succeeds, that the saved file holds the decoded base64 "data", and that Ch().AttachList equals the expected UTF-8 name exactly. A second test should play a four-part message and check the three generated files and their contents, the AttachList string, and that the stored email starts with the MIME-Version header followed by the text body, so I know the text part was not turned into an attachment.